When blindscan-export refuses an option value, or cannot read the file it is given, the error should quote the offending value or path in full, however long it is. A refused format should still be followed by the usage text. Users need the exact text they typed to see what went wrong, not a clipped version.

The existing tests only pin these diagnostics with short values, so nothing guards what happens when a value is very long. I suspect the message is built in a way that could clip or drop a long argument, for example a fixed-size buffer, but that still needs a look at the error-reporting path. Whatever the cause, the outcome I want is simple: the whole value appears, and for a bad format the usage lines still follow.

The test uses run_command with export_command. It passes --format with 2000 'x' characters and expects status 2 and an exact stderr: the "the format is dvbv5, satellites-xml or svg, not '…'" line, then the full two-line usage. It then passes a path of /nonexistent/ plus 1000 'd' characters and expects status 2 and "cannot read <path>: No such file or directory". Comparing the exact text catches truncation, a dropped usage block, and a lost errno description.